The deaths tests have grown into many small cases, and most of them build their own arena, place one or two players and check a single fact. The file is long and repetitive, and several cases really belong together. Examples are dying on your own bomb next to a normal kill, a snake eating a human next to two heads colliding, and ghosts and flames from a player who left next to the one-hit-a-frame rule. I want the same behaviours covered by fewer, denser scenarios that share one arena. No existing expectation may be lost. This matches the tightening already under way in the bomb, flag and player-life tests.

Today every `Deaths` test makes its own `makeArena` call, mostly 9×5, once 7×5 and once 14×5. The fixture also has helpers that earn little. `placeAt` sets pixel coordinates, and `armShield` only forwards to `giveShield`. `addFlame` takes a `fromLine` flag that no test passes as true. Several tests check one fact each: a suicide on your own bomb, a human under a snake head, ghosts skipping flames and walls, and flames of a player who left. Each of these can sit inside a neighbouring scenario without the two interfering.

I will move the arena into a `SetUp` override that calls `RulesScenario::SetUp()` and then `makeArena(14, 5)`. That is the widest arena any test here uses, so all the cells still fit. The two-heads test keeps its own `makeArena(9, 5)` inside the version loop, because it resets per version. I will drop `placeAt` and `armShield` and call `giveShield()` directly. I will also drop the `fromLine` parameter from `addFlame`. In the flame-line test, `placeAt(thrower, {1, 2})` only moved the thrower's x, since `addPlayer` already put it on row 2. Setting `thrower->x = 32` says the same thing.

For the merges, the bomb-kill test gets a third player at (10, 2) standing on its own zero-fuse bomb. It must be dead after one frame with kills at -1. The original timing then continues: the victim at (4, 2) is still alive two frames later and dead on the next. The cells are far enough apart that the suicide bomb's flames should not change the victim's timing, but that is the part I have to watch. The one-flame-a-frame test gains a victim at (8, 2) hit only by a flame whose owner pointer is reset, and a ghost at (11, 3) sitting in a block under a flame. Both must survive. `makeOwner` moves after `startGame`, probably so that starting the game cannot drop the owner. The two-heads loop gains a human and a snake head sharing (6, 1). The human must die and the eater must get one kill in both replay versions. The collision expectations for `a` and `b` stay unchanged.

In the wall-under-body test, each block rebuilds the snake and then checks it, so I will fold that into a small lambda taking the length and the number of body parts. Three checks that used to reuse the previous snake now rebuild it with the same length. Each of them expected the length to stay at 8 or fell back from 8, so the outcome does not change. Three checks were already rebuilding. The comments become short notes next to the relevant grid changes.

Test names need to say everything they now cover, even at the cost of length. Examples are `FlamesKillWhomTheyReachAndCreditTheBombsOwnerOrChargeIt` and `OneFlameAFrameAtMostAndNoneFromAPlayerWhoLeftNorOnAGhost`.

What the suite must still pin down: an immediate suicide costs a kill, and a normal kill lands on the exact frame and credits the bomb's owner. A line spares its thrower's head but cuts a snake's own body. A snake is hit by at most one flame per frame. A departed owner's flames and ghosts hurt nobody. A crumbling block kills a human but a snake head is never tested against walls. Body cuts respect the length, except in older replays. Worn tough blocks cut. Heads eat humans, and head-on collisions depend on the replay version. Before trusting the merged scenarios I will run them to make sure the extra players do not disturb each other's timing.